On the thin-logo scene, colour keying still leaves too much halo where thin strokes cross one another. Pixels near a crossing don't find the true stroke colour, so a fringe remains. The halo should drop noticeably with no new damage to interiors or background, because thin logos and lettering are common keying subjects.

Today, strokes 1 to 4 pixels wide have no pixel beyond the edge band. Their colour is looked for farther along the stroke, and where no pixel covers fully, in the stroke's cross-sections on every key. The wedges where strokes meet are removed too. Where two strokes cross, though, a pixel's own cross-section runs into the other stroke. The colour recovered there is probably a mix, and that leaves residual halo. The better approach is to take the cross-sections of the best-covered pixel nearby, since its cross-sections are cleaner than those of the blended pixel itself.

The StrokesThinnerThanTheBandFindTheirColourFartherAlong test should then tighten its halo bound from 85 to 72. It keeps farInsideChanged and backgroundAbove8 at zero on every key, so the lookup must not disturb interiors or background. I'll also update the test comment to describe the crossing case.